The base64 reference decoders in the tests rely on a shared header under tests/support that provides the sextet lookup. That makes each reference implementation depend on outside test scaffolding. Each reference decoder should stand on its own, with its alphabet mapping defined locally, so the test reads and builds independently.

Today referenceDecode calls testsupport::base64Sextet, which comes from the included tests/support/Base64Sextet.h, to map each character to its 6-bit value. It returns a negative value for characters outside the alphabet, and that negative value triggers rejection. The agent-side reference Decode in another test uses the same helper. I want each test's reference to be self-contained, so I'll define a small sextet function in the anonymous namespace. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. Then I'll drop the include.

The decoding rules stay as they are. CR and LF are still skipped before the lookup, '=' is still handled separately, and any non-alphabet byte or any data after padding is still rejected. The other test gets its own local Sextet. Whether the shared header still has users needs a look before anyone removes it. The existing cases should keep passing. One worthwhile check is that bytes like '-' or '_' and high bytes are rejected, which confirms the local mapping behaves the same as before.